The new course-blocking mode is meant to print PDF course lists. For that it needs each student's courses together with the grid row each one comes from and its subject. Today the path code only hands out plain course entries, so that information stays locked inside the file and other parts of the tool cannot use it.

Right now this file builds an internal list of row-tagged courses, where each entry has a grid row (-1 for none), a subject and the course. That list comes from the local helper Zeilenkurse. The public function KurseDerLaufbahn then throws away the row and subject and returns only the Kursbelegung values. The struct lives in the anonymous part of the file, so other code cannot name it.

I plan to move the struct into the header and document the -1 row and the `leer` subject there. Sport beside its substitute and additional courses get -1, and the instrumental course has no catalogue subject. I will expose a thin ZeilenkurseDerLaufbahn that returns the helper's result unchanged. This keeps the row logic in one place and avoids duplicating it in the blocking code. KurseDerLaufbahn keeps its current behaviour. A test should check that for the same state the new function yields the same courses, in the same order, as KurseDerLaufbahn, with the correct rows and subjects.